Reading a whole compressed archive member holds its bytes twice: the archive layer keeps the decoded data, and the whole-file read copies it into a second block. Large files therefore cost double memory at peak. Whole-file reads of compressed members should hold only one copy.

When a compressed member is opened, the archive-aware layer decodes it into a buffer that its member handle owns. A whole-file read then allocates its own block and copies into it, so both buffers are alive until the file closes. I want the layer to hand its decoded buffer, which comes from TrackedAlloc, to the caller, who frees it. Only a compressed member holds such a buffer. Stored members and loose files return -1, and the caller reads them as before. The file-function table can be replaced, so the front entry point first checks that the installed Open and Read are the archive-aware ones. Otherwise the handle may not be ours, and it returns -1.

After the handoff, the member reads as if at its end and still closes normally. That keeps the close path simple and avoids a double free. The work goes into three places: ArchiveMemberTakeData on the member handle, ArchiveAwareTakeData on the layer's handle table, and the dispatch function declared here. The whole-file read caller probably needs to try this call before reading, and I still need to look at it. Tests should pin down several things. The pointer handed over for a compressed member must equal the handle's held data. A read after the handoff must return 0, and close must return 0. Stored and loose files must return -1. A whole-file read of all three kinds must still give the right bytes.